The gauge windows, the live panel and the real-time plot all reach into the whole application session. They read its live rows directly and call its click handlers, for example Check2_Click and Command14_Click. They should depend only on the live-data state and its operations, so that the live display is decoupled from the rest of the session and easier to follow and test.

Today GaugeWindows holds a Session reference. It connects to Session::liveRowChanged, gaugeFed and gaugesClosed, and indexes session_.liveRows directly. When a user closes a gauge from the desktop, it flips r.showGauge itself and then calls session_.Check2_Click. It also drives the gauge through the unclear methods NEEDLE, DIGITAL and Draw. I'm switching the header to include the live-data header and to take a LiveData& instead. The constructor connects to rowChanged, gaugeFed and gaugesClosed on that object. Rows are read through row(row), and the close path becomes a single setShowGauge(row, false) call, so the state change and its notification stay in one place instead of being split between a field write and a click handler.

LivePanel and PlotWidget move the same way, since LivePanel constructs GaugeWindows with its own reference. The gauge calls get readable names: setNeedle, showValue and drawScale. A test should pin down three things. Unchecking, or closing from the desktop, clears showGauge and leaves no window behind. Feeding a row with no window does nothing. Out-of-range rows in sync are ignored.